The test sandbox always puts the fake administration module's folder first on LD_LIBRARY_PATH. Test programs that want to exercise the real administration module through the core therefore always get the fake one. Those programs need a way to opt out, so that the core loads the real module from the library folder.

Today RunInSandbox sets the user config, the sandbox variable and QT_QPA_PLATFORM. It then unconditionally builds LD_LIBRARY_PATH with WARDLOCK_TEST_LIBRARY_PATH first, followed by any earlier value, before it starts the child. That is fine for the tests that want the fake keeper. For a test that drives the real administration module, though, the fake library shadows the real one. The simplest switch is an environment variable, WARDLOCK_TEST_REAL_KEEPER. When it is set, I leave LD_LIBRARY_PATH untouched, and the core probably finds the real module in its library folder. The other environment setup stays as it is. An environment check fits here because main already passes its settings to the relaunched child through the environment.

Only presence matters: I test getenv for non-null, so even an empty value counts as set. That is worth saying in the comment. The header comment that explains the search-path step also needs to mention the exception. A test should run once with the variable set and check that the real module is the one loaded. It should run once without it and check that the fake module still wins.